On a Wayland desktop with a touch screen, the viewer's window ignores fingers entirely. Only a keyboard and a mouse or touchpad can steer playback. A touch should act as the pointer does: the first finger on the picture should click, drag and set the pace just as the mouse does. A touch screen that is switched off or unplugged should be let go cleanly, together with any touch still in progress.

Today the seat class only tracks a pointer and a keyboard. `SetCapabilities` takes or drops each of those as the compositor announces them. `WaylandSeat` holds a `wl_pointer`, a `wl_keyboard`, and the `PointerReports` that gather a pointer frame. Nothing ever asks the seat for a `wl_touch`, so the compositor never sends touch events to the window.

I'll follow the shape the pointer already uses. The seat gets a `touch_` handle with `TakeTouch` and `DropTouch`, driven by the touch capability bit in `SetCapabilities`. Reports buffer in a `TouchReports` member, declared in a new touch_reports header, until a `frame` event arrives. `TakeTouchFrame` then turns them into input events, as `TakePointerFrame` does. Buffering per frame matters because down, motion and up for several fingers can arrive inside one frame.

In the listener, down checks whether the surface is the picture surface, so a finger landing elsewhere is not taken for the pointer. Cancel must clear the buffered touches. Shape and orientation can be ignored.

On drop, `wl_touch_release` is used when the version allows it, otherwise `wl_touch_destroy`. The reports reset so a finger left down or half a frame doesn't linger. The destructor must drop the touch too. The comment on the class should mention touch screens among the devices that come and go.

Tests should use the compositor's fake touch input. A tap at the bottom-right should set the slowest pointer pace, checked against the pace log, by logging more steps than the start pace could make.